Reading capture dates from camera EXIF text is slow: every call to fromExif runs the ICU regular expression, even though cameras almost always write plain ASCII. A cheaper way to read these common texts is wanted, because the cost adds up over large libraries. Every input must still give exactly the same date, or the same absence of one, as it does today.

Right now fromExif loads every text into the per-thread ICU matcher, so each call pays for Unicode regex matching. I plan to read ASCII texts by hand and keep the pattern for any text with a byte at or above 0x80. The risk is that the two readers drift apart in small ways. Examples are which characters are trimmed at the ends, which white space may sit between date and time, the "<nil>" value, short or truncated text, and trailing junk. ICU's \s in ASCII covers tab through carriage return plus the space, and the hand reader has to match that and the pattern's trimming exactly. I still need to check that against the pattern itself.

A test should compare the two readers directly. Adding a trailing no-break space makes a text non-ASCII, which forces it through the pattern. If the pattern probably trims that space, the two answers must be equal. I'll build 20000 texts from a seeded random mix of pieces: digits, colons, every ASCII white space, "<nil>", offsets, fractions and empty strings. Some texts start with a valid date and some have a valid date and time spliced in. I'll assert equality on each text and require more than 100 of them to read as dates, so the comparison actually covers successful parses.